On a long run, every state write copies the whole list of measurement records while the recorder's lock is held. The tick also needs that lock, so it stalls longer the longer the run goes on. The writer should get the records without copying them all under the lock. The files on disk must stay byte-for-byte the same, and what the writer reads must not change while the run keeps appending.

Today `writeState` builds a `SavedRun` with `buildState(now)` under the lock. That state carries `measurements`, so the copy grows with the run. The same happens in `keep`, whose snapshot is copied into the job lambda. In `commit`, new records are spliced onto `c.state->measurements`. I am moving the records out of the state into a separate `records` member. It is a block-based container whose copies share full blocks, so taking a copy under the lock is cheap. An append copies only the last unfilled block, and only when a copy still shares it.

In `writeState` I take `stateRecords()` next to `buildState`. I pass that copy to `saveRunState` through its new record-taking overload and to `writeElsewhere` through its new records parameter. `dropStateWhenDone` has to clear `records` along with `state.reset()`, or a later run could pick up stale records. The other paths that set or clear state must keep the two in step: `restore` and `commit`, whose mismatch check now compares against `records.size()`. The test should show two things. A copy taken at various points (empty, within a block, exactly at a block's end, past two blocks) keeps exactly its contents while the original grows. And a state written from the blocks gives the same files as one written from the plain vector.